With a large journal, loading the entry list blocks the UI until every row is read. I want the rows read in the background while the list shows that it is loading. Actions that select a row after a reload, such as selecting the row at a position after changing many entries, or reselecting the entries whose topics changed, must still land on the right entries once the rows arrive.

ReloadSelectingRow and TopicsOfSeveral both call LoadEntries and then act on the rows right away. ReloadSelectingRow clamps the row index against rowCount and calls ShowEntry. TopicsOfSeveral calls SelectEntries with the saved ids. Today that works because LoadEntries fills the model synchronously. Once the rows come from a worker through the fill object, rowCount is probably zero when LoadEntries returns, so these follow-up steps would select nothing or the wrong row. I am giving LoadEntries a sibling, LoadEntriesThen, which queues the step and runs it from OnListed when the rows land. If the journal is closed or the read fails, it drops the step. The lambdas capture row or ids by value, since the caller's locals are gone by then.

A newer request cancels the older one, but steps still waiting from the older listing have to run after the newest rows arrive. The test should pin this down: while a read is under way the loading label is visible, a second reload wins, and the selection survives.